When a disc with no audio tracks, such as a data CD, is in the drive, the media watcher keeps reporting it as newly arrived. The window also shows the drive's name rather than saying that no audio CD is present. A data disc should be noticed once and reported as having no audio.

Today StartWatching hands the watcher `!list_.Rows.empty()` as "disc present". A data disc yields no rows, so the watcher believes the drive is empty, and every later look sees a disc "arriving". MediaArrived only reads the TOC when IsAudioCDPresent holds. Otherwise the status probably keeps the drive description, and Refresh never updates NoAudioCD. I'll give TrackList a way to ask whether any TOC reads at all, with or without audio, and use that for StartWatching. I won't reuse the audio check there, because that is exactly the distinction that causes the loop.

In MediaArrived I'll call Refresh whenever a drive is open, so that the no-audio path sets its status. Refresh itself will set NoAudioCD from IsAudioCDPresent, so the flag follows the disc found. After an arrival I'll tell the watcher the disc is present unconditionally. The watcher saw it, and a TOC that fails to read should not make the disc "new" again until it is removed. A test should insert a data-only disc and check three things: one arrival, NoAudioCD set, and no further repeated arrivals.